Starting the whole program headless is harder than it should be. The diffraction bench, the on-screen program tests and the frame tests all first have to install a table of program services, and some also have to reset it, before they can start the program. Miss that step and things like the player dialog quietly fail to open. The program should come up complete from one start call, the way it does when a person runs it. Callers should only need to start it, loop, and release its resources, with no service registration to remember.

Right now the bench calls app::InstallProgramServices() and then shell::StartProgram, and at the end it calls shell::ReleaseProgramResources(). The start-up code in shell cannot reach the subsystems above it. So it calls back through a ProgramServicesTable: CreatePlayerDialog looks up PlayerDialogProc and PlayerDialogTemplate and gives up if they are null. The window classes are registered against wrapper procs like EditorChildClassProc. That inversion is why every harness has to install the services, and the fixtures also have to reset them, the on-screen one on both SetUp and TearDown.

I'd rather move the program start-up, message loop and release into a frame layer that sits above driverdata, measurement and network, so it can include them directly. RegisterProgramClasses then points at driverdata::EditorChildWndProc, driverdata::DiffractionChildWndProc and measurement's MLS procs with no table in between. The other option is to keep the table and have StartProgram install it itself. But that keeps the indirection and the null checks that only exist because of the layering.

Everything that starts the program has to change along with it. This bench needs frame/Program.h and frame::StartProgram and frame::ReleaseProgramResources. The ProgramOnScreen fixture switches to frame::ResetFrame, frame::ProgramAllocators and frame::ProgramWinMain. The frame tests drop their service setup. I also need to check that InstallDefaultNetwork still behaves once it no longer returns early on InstallStereoNetwork. The bench's existing check still covers what matters: the plotted SPL curve must equal the standalone sweep, and the program must start and release cleanly.